The check that an encrypted Jet file is refused lives on its own in the damage tests, apart from the other refused kinds. It belongs with the hostile-input open cases, where it should also pin the Slovak message ("šifrovaná") shown for an encrypted file, not only the code.

Right now an encrypted file is tested by the separate `Damage.EncryptedFileIsUnsupported` test. It copies the sample, flips bit 0x01 of byte 0x3E, where the key lies in the masked region, and checks only that `dump` returns `Code::Unsupported`. The table in `foreignFiles()` already covers empty, zero-filled, Jet 3, ACE and unknown-version files, each with a code and a message fragment. So the encrypted case belongs there. That way it goes through the same open path and also has its message checked.

I build the encrypted bytes in `foreignFiles()` from `fixture("sample.mdb")`, next to `blank`, with the same single-bit flip. I add a case named "encrypted" that expects `Code::Unsupported` and the fragment "šifrovaná". The order of the table does not matter much. I put it after ACE and before the unknown version. The old damage test then goes away, and its comment changes to say that foreign, encrypted and other kinds of files are refused by the open tests of hostile input. I should check that the refusal message really contains "šifrovaná".